The program reads its environment variables in scattered places. Autostart checks PLUVO_DEMO and PLUVO_NO_AUTOSTART every time it runs, and the pet reads its walk flag on its own. Tests have to patch the real process environment to control this. Setup also makes desktop calls that achieve nothing on X11: capture protection for the island and pet windows, and the power-throttling and restart registrations. Read the environment once at start-up and pass the values to whatever needs them. Stop making the no-op calls. Keep the stored hideFromCapture setting so existing store files still load unchanged.

Today `setup` reads PLUVO_DATA_DIR and PLUVO_DEMO through `env.env`, but those are not the only reads. `set_autostart` calls `env_var`, a thin `getenv` wrapper, for PLUVO_DEMO and PLUVO_NO_AUTOSTART on every call. The pet start takes `pet::pet_walk_from_env()`. Because `set_autostart` reaches past the injected `EnvReader`, the ApplySettings tests need an `EnvGuard` that clears those variables in the real process. Setup also calls `apply_process_settings`, which runs `enable_power_throttling` and `register_for_restart`. Its own comment admits they do nothing where the desktop lacks them. Setup and `update_settings` also toggle `set_capture_protection` on the island and pet windows, which X11 cannot honour.

I'll read every variable once in `setup` into a small `FromEnv` value: the data dir, the demo text, and whether PLUVO_NO_AUTOSTART and PLUVO_PET_WALK are present. `make_app` then copies the two flags that outlive setup onto new `App::demo` and `App::noAutostart` members. The pet gets `from_env.petWalk` directly. `set_autostart` checks `app.demo || app.noAutostart` and `env_var` goes away. I could have kept `env_var` and threaded an `EnvReader` into `App`, but that leaves autostart rereading the environment at runtime. A plain bool set once at start-up is simpler to fake in tests and cannot change underneath the app.

The presence semantics must not shift. Demo counts as "set" whenever PLUVO_DEMO has a value, even one that does not name a valid demonstration. Only `start_demonstration` cares about the text. `updates_wanted` and the onboarding check now read `app->demo`, which is the same `has_value()` test as before. PLUVO_NO_AUTOSTART is likewise presence-only, so an empty value still suppresses autostart. That matches how the old `env_var` behaved.

For capture protection, I'm dropping the behaviour but not the data. `hideFromCapture` leaves `Kept` and `open_companion_windows` loses its parameter. `protect_from_capture` and the branch in `update_settings` go too. `Settings::hideFromCapture` itself stays, so store files round-trip untouched. The comment on `open_companion_windows` will say why the setting is inert. `apply_process_settings` goes entirely. Whether `Shell` should also shed these methods still needs a look across the other platform code.

Two smaller points follow from the `App` header moving to annotated locks. `state` becomes `PLUVO_GUARDED_BY(state_mutex)`, and `StateGuard` becomes a scoped capability. The plain `app->state = std::move(first)` in `make_app` would then trip the analysis. No other thread holds the `App` yet, but taking `lock_state` briefly costs nothing. That is cleaner than an escape hatch. `update_settings` moves onto the shared `commit` helper instead of its hand-rolled lock, save, publish and wake sequence. The setup file includes `engine/commit.h` alongside it, probably because `first_commit` or something near it now comes from there.

Tests should pin down a few things. `update_settings` emits its effects in order: write, wake, autostart, pet energy and spot, shortcut unregister and register, then visibility, with no capture entries. The fixture should drop `EnvGuard` entirely. There should be cases showing `set_autostart` leaves the autostart fake untouched when `app.demo` or `app.noAutostart` is true, and toggles it otherwise. A setup-level test could check that PLUVO_DEMO with unrecognised text still sets `demo` and skips the welcome dashboard.